The comment command writes its new file to the input path plus ".tmp" and then renames it over the input. If the user already has a file by that name, it is overwritten or deleted. The command should never touch a file of the user's other than the one it edits.

Right now tool_comment builds the temporary name by appending u".tmp" to the path. It hands that name to format.write, and then either deletes it or renames it over the file with file_replace. If the user owns "x.jpg.tmp", it gets clobbered, and on a failed write it also gets deleted. A fixed suffix can't avoid this. I'll use file_create_temp_beside, which creates a fresh, unused name in the same directory. Staying in that directory keeps file_replace a same-volume rename. If that call fails, I report kCodecCreateFailed.

Creating the file up front changes the cleanup rule. Before, a missing temporary meant nothing had been written. Now the temporary always exists, even if empty, so it has to be deleted whenever the write fails or result.written is false. The failure case still reports result.error, falling back to format.unreported_failure. A test should check that a pre-existing "FILE.tmp" survives both a no-op comment and a failing one.